Extracting a video stream can take very long, and hold a lot of memory, when the stream has no usable pictures near its start. Every packet that carries a group or sequence header causes everything held back so far to be scanned again, so a stream full of group headers but no pictures costs time that grows with the square of what is held. The 64 MB hold-back limit is also far larger than any real disc needs. Such streams should be handled in linear time, with a much smaller limit.

Right now the video starter appends each packet to head_, records its time stamp in marks_, and calls tryToStart(false) whenever mpeg::holdsGroupOrSequenceStart finds a header in the new data, or once head_ passes videoLookAhead. Each attempt reads head_ from its start. When no start can be decided, head_ only grows, so every header packet triggers a new full scan. With many headers and no pictures, the total work is quadratic, up to 64 MB held. I keep the trigger but add a member, lookedAt_, that records the size of head_ at the last attempt. A header only prompts another attempt once head_ has at least doubled since then, which keeps the total scanning linear. Going past the bound still forces an attempt. The branch in tryToStart that drops everything but the last three bytes and clears marks_ must also reset lookedAt_, or the next header could wait too long. A real first group of pictures is under a megabyte, so I lower videoLookAhead to 8 MB. The stamp look-ahead and held-bytes bound elsewhere are shrinking alongside it.

Because lookedAt_ starts at 0, the first header still triggers an attempt at once. A later header can now wait until head_ doubles, so the decision may come a little later. Since each attempt scans from the start, the chosen start should probably be the same; a test should check that. The extraction call also now passes source to OutputFile. What the constructor does with it still needs a look. Tests should cover two cases. A synthetic stream of many group headers without pictures should finish quickly and be passed over at the bound. An ordinary stream should start exactly where it did before.